The package extras manager always finds its Python interpreter through the process-wide settings, such as the VEXOR_PYTHON variable. A caller cannot hand it a specific environment, and tests or benchmarks have to change global state to point it at a prepared one. Because of this, composing one group per extra of a requirement has no unit test: it would need a real interpreter with the right package installed. I want callers to pass the Python environment explicitly. That lets tests supply an installed set they build themselves and shows which failures happen before the environment is read.

Right now `process_groups` takes only the group inputs and an optional argument. Whatever it needs from Python it gets from the settings-driven interpreter. `compose_groups_from_req_extras` has the same limit: the only way to test it is with a live environment in which the package and its extras are installed. The benchmark shows how awkward this is, since it calls `setenv` on VEXOR_PYTHON so that later calls find its generated environment. The same coupling is why this test file only checks the failures of `process_groups` and leaves composition alone.

The fix is to pass a `PythonEnvironment` into both operations, as their first argument. An environment built from an `Interpreter` reads its installed distributions only when asked, and it can also be built with an installed set supplied up front. That gives the tests two useful tools. The first is an environment whose interpreter is `/nonexistent/python`, which fails if anything tries to read it. The second is an environment with that same dead interpreter plus a prepared installed set, which never needs to run Python. I prefer this to a test-only override of the settings. An override would keep the global coupling, and it would say nothing about whether an operation touches the environment at all.

The dead-interpreter environment turns ordering into something a test can check. The existing `process_groups` cases say that checking for one pinned file comes before anything is read. With an unreadable environment passed in, a `ConsistencyCheckFailure` for an empty list, for two different files, or for a relative and an absolute path to one file proves the check ran before the environment was read. The case with two spellings of one path should still end in `FileSystemError`, meaning the pinned file is read before the environment. For composition, a requirement text that is not a package, such as `a[b][c]`, should raise `InvalidValueError` with the dead environment, so parsing comes first.

For the positive composition test I build an installed set with `test_environment::installed` inside a temporary folder. It has one distribution, `Tool_Kit`, declaring the extras `fast` and `x-y`, and requirements gated on each. Asking with `tool_kit` checks name normalization. The expected result is one group per extra, named by the extra as declared and in that order. Each group's single root is the normalized variant, `tool-kit[fast]` or `tool-kit[x-y]`, and each group carries the pinned path as given. The hyphen in `x-y` shows that the extra name comes through unchanged, and `fast`, with two gated requirements, should still produce only one group.

While I'm here, the symlink root test builds its scratch directory by hand from the pid and removes it only at the end, so an exception partway through leaves it behind. The shared `test_temp::Folder` cleans up on scope exit. The working directory is restored before the folder goes away, so removal does not delete the current directory. The zip archive tests can move onto the shared temp-folder fixture the same way. The `support` namespace alias moves to file scope because more than one test now uses it.

Outside this file, callers of `process_groups` and `compose_groups_from_req_extras` must pass an environment. Entry points that relied on the settings probably need an overload that builds one with `Interpreter::from_settings()`, as the resolve and install paths gain. The benchmark should build its interpreter and environment once, instead of setting VEXOR_PYTHON, and hand `environment().installed()` to `DependencyMap::from_installed`.